The invoice summary's grand sums are read with every invoice's line sums joined against the invoice table, so the database looks each invoice number up in the master table once per invoice. On large files, and on a server over a slow link, this makes the summary slower than it needs to be, even though most invoices are ordinary draft tax invoices that change nothing. The summary should show the same sums, weights and labels as now: cancelled documents count for nothing, credit notes subtract, and each document says what it is. It should just get there with less work.

Today summaryGroupStatement does everything in one query. It takes each row of tinvoice_line_sums and LEFT JOINs tinvoice_master to compute a weight: 0 when cancelled, -1 for a credit note ('CN'), 1 otherwise. It also appends the documentLabelSql label. summaryGroups is then told, through setGroupWeights(true) and setGroupLabels(true), that the trailing columns are weight and label. The cost is the join: one lookup into the master table for every invoice number in the sums.

I'll split the read in two. The group statement goes back to the bare sums ordered by invoice_id. A separate mark statement reads tinvoice_master in its own order and gives invoice_id, weight and label. summaryGroups gets this through setGroupMarkStatement instead of the two flags. The mark statement also leaves out draft tax invoices (doc_type 'INV' with doc_state 'draft'), which are the everyday case, so a file of drafts returns nothing from it. I prefer this to tuning the join or adding an index: draft invoices need no mark at all, and the invoice table can be read as it lies.

This only holds if the grouping side treats an invoice with no mark as weight 1 with no label. That covers the drafts and the empty-text row for lines without a number, which the old join also weighted 1. It also has to ignore mark rows for invoices that have no lines. I still need to check both behaviours, and that a draft INV's documentLabelSql really was empty before. Rows with a NULL doc_type or doc_state drop out of the WHERE filter when the other column is NULL or holds the draft INV value, so those also fall back to the default. A test should mix drafts, cancelled documents, credit notes and unnumbered lines, and check that the grand sums and labels match the old figures. It should also check that a file of only drafts still sums correctly.